The self-extractor's command-line words for unattended runs (-SILENT, -PASSWORD, -LOG) are only read at the start of the tail, and the folder after -silent swallows everything after it. "-silent -log x C:\out -log y" takes "C:\out -log y" as the folder. I want the words accepted in any order, a folder ending at the next whole word unless it is quoted, and three new options. -extract FOLDER should only unzip: no program is run afterwards and no installer temp folder is made. -? or -help should show the usage and do nothing else. Words after "--" should be passed on to the program started after unzipping.

Today `StartUp` calls `ReadUnattendedWords(tail, logPath)`. That function walks the leading SILENT, PASSWORD and LOG words and returns a pointer to whatever follows. When -silent was named and anything remains, the remainder goes whole to `TakeAutoFolder`. Otherwise a copy is handed to `ParseCommandLine`, because that function folds the word it reads. So the folder after -silent is "everything left", and a -log placed after the folder becomes part of the folder's name. There is also no way to ask for help, to unzip without running the image's command, or to give the started program extra arguments.

The root cause is that the parser returns one undifferentiated rest. It cannot say where a folder ends or which text belongs to whom. I am moving the word reading into startup/cmdline. `ReadUnattendedWords` will fill a `StartWords` record instead: the log path, a named folder with its too-long flag, any leftover text to be read as a tail of its own (AUTO/NOAUTO), and the words after "--". Help and extract-only become globals (`HelpAsked`, `ExtractOnly`) next to `SilentNamed`. I considered patching the old loop to stop the folder at the next switch, but a plain "-" inside a path would then break folders. The record, with a rule that only a whole word ends a folder and quotes protect one, keeps the meaning of old tails intact.

In this file, `StartUp` stops juggling a log buffer and a rest pointer. It reads the words into the record and passes `words.log` to `OpenReport`. After the startup message, a new `TakeWordsText` decides between the two paths. A named folder is copied into `UnzipFolder`, carries `AutoFolderTooLong` and sets `AutoMode`. Otherwise the leftover text goes through `ParseCommandLine` on an allocated copy, as before, and nothing happens when it is empty or the allocation fails. `AutoMode` is still first taken from `SFX_AUTO`, so a folder on the command line only switches auto mode on.

Help has to win over everything the image asks for. I check `HelpAsked` right after the info box and before the version checks and the startup message, and return `RUN_COMPLETED`. The usage box should carry the same caption as the startup question. That is the custom caption when `SFX_CUSTOM_CAPTION` is set and `CaptionText` is non-empty, otherwise `MainCaption`. I am pulling that rule into `ImageCaption` so both boxes share it. The text is `MSG_USAGE` formatted with the image's base name into a buffer of 1024 plus `PATH_SIZE`.

Extract-only clears `PostUnzipCommand`, so nothing runs. It also stops an installer image from forcing auto mode and making its temp folder: an installer's files are normally removed at the end, and here they must stay where the user asked. Silent still forces auto mode. When not extracting, words after "--" are appended by `AddCommandWords`, but only when the image has a `PostUnzipParams` block. Trailing blanks in the words are trimmed, and a single blank separates them from the existing parameters. The new block is `had + n + 2` bytes; the code relies on the allocation being zero-filled for the terminator, which I should confirm in `Plat.Alloc`. If the words are empty or the allocation fails, the old parameters stay. Walker changes that move the listing tally into extract/listing travel alongside, and the header comments in the unattended module need trimming to point at cmdline.

Tests should pin the table cases in any order. A folder with blanks ends at the next word. A quoted folder can hold "-log", and a trailing blank inside quotes is dropped. A later -log overrides an earlier one. "-my -logs" and "-silently" inside a folder do not end it. "--" hands off "-info" untouched. A bare "-extract" names no folder. Old tails such as "-password pw" and "-log … -noauto" must keep their meaning.